The `_event_floor` extension can currently be imported inside a sub-interpreter, even though it is probably meant to live only in the main interpreter. Importing it from a sub-interpreter should fail with a clear ImportError, and imports in the main interpreter should keep working.

Right now `PyInit__event_floor` just calls `PyModule_Create`, and `definition` declares an `m_size` of -1. With -1, CPython's single-phase machinery keeps a copy of the module's dict after the first import. A later import in another interpreter can be filled from that copy without calling the init function again. So a guard placed only inside the init function might never run if the main interpreter imported the module first. That is why I'm changing `m_size` to 0 as well. The module keeps no per-module state, so 0 costs nothing, and it makes every import call the init function. I'll note this in a comment next to `definition`.

The guard uses `PyInterpreterState_GetID(PyInterpreterState_Get())`. The main interpreter's ID is 0, so any other ID gets a clear ImportError and a nullptr return. A test should check three things. Importing from a sub-interpreter raises ImportError, including when the main interpreter imported the module first. The main interpreter still imports it normally. Importing it again in the main interpreter still works.